The tests check the files the program writes (History.dat, the C.dat parameter names, the number and catalogue lists, Localis.txt) by reading them back through the program's own TextLines reader. A fault in that reader could then hide itself, since the check repeats the same mistake. I want the tests to read these files on their own terms, so that they verify what is actually on disk.

Right now the fixtures and tests call TextLines::read for whole files and TextLines::readLine(path, row) for single lines. Examples are the journal() helper, parameterName(), the ShutDown lock test's last History.dat line, and ListFixture's lines() and journal(). The code under test and its check therefore share one reader. Whatever that reader does with encoding, CRLF endings or a trailing terminator, the test agrees with it automatically. I'll add one test-side helper that turns a path into a QStringList. Every test file then goes through it. A row lookup becomes .value(row) on the list rather than a separate single-line reader, which keeps the test support small. For row indices inside the file, .value(row) gives the same line. Whether readLine returned an empty string past the end, as .value does, still needs a look. Call sites that use .last() behave as before on a non-empty file.

The helper has to match what the assertions already expect. That means Cyrillic text decoded correctly, lines split on CRLF, and no phantom empty entry after the final line break. Otherwise comparisons such as the three-entry factory number list, or Name.bin after adding "Аист", would break. Every other test file that still calls TextLines to inspect output needs the same switch.